The Jalali date helpers in the tarvest namespace don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Some short expressions are wrapped across lines for no reason. A trailing comment is padded with extra spaces before it. This makes the file look out of place next to the rest of the codebase, and it adds formatting churn whenever someone runs the formatter while touching the file. The file should be brought into line with the project style, and behaviour must not change at all.

Right now floorDiv and floorMod are written as single-line definitions with the body in braces on the signature line. The days computation in newYearJulianDay continues its subtraction of leapYearsSinceBase(kAnchorYear) onto a second line. The JalaliDate aggregate returned from GregorianToJalali is split across two lines. The comment after kCycleBase is aligned with several spaces. None of this is wrong, but it doesn't match what the project's formatter produces. The formatter appears to put function braces on their own line and to allow longer lines before wrapping, so these spots drift every time the file is touched.

I want this to be a purely mechanical reformat. I'll expand the two helpers so each brace sits on its own line, and join the wrapped expressions onto single lines. I'll reduce the comment padding to the single space the formatter uses. I'm not adjusting the arithmetic, the anchor constants, or the argument order in the JalaliDate initializer. The expressions keep exactly the same tokens. Running the formatter over the whole file, rather than hand-editing, would be the cleaner route if a config exists, and other files may be touched in the same sweep.

Because nothing semantic moves, the existing conversion tests should pass unchanged, and I don't need new behaviour to pin down. It's still worth re-running any round-trip checks of GregorianToJalali and newYearJulianDay around kAnchorYear. A later formatter pass should also leave the file untouched.